A listening pass should start its recording over when the sample rate changes, as it already does when the channel count changes. Today a rate change mid-pass can leave one recording holding audio from two rates, and the analysis then runs on it as if the rate never changed. Two parts of the analysis also need pinning down and testing on their own: which band is measured first for a given spectral peak, and how each band's learned gain follows from its level against that first band. Learned gains and the high-pass setting must survive either restart.

Right now only a new channel count restarts a listening pass's recording. setSampleRate keeps the learned gains and high-pass, but the recording goes on. fftSizeFor depends on the sample rate, and detectHighPass reads the recording at one rate. So a rate change mid-pass probably spoils the peak search and the band measurements. I want setChannels and setSampleRate to share one restartListening step, so both restart the pass the same way.

configureBands takes an atConstruction flag, and the band kinds and Qs live inside it somewhere. I'll pull the playback set-up out as fixed data: a low shelf, four band shelves and a high shelf, Q 0.7 on the outer two and 0.5 on the inner four, and Q 0.7 for the high-pass. configureBands can then take no argument and behave the same at construction and later. I still need to check each caller that passes the flag.

PassSnapshot carries a normaliseGain, which is probably captured when the worker starts. I'd rather the worker scale the recording itself, using the learning meter's gain toward -24 LUFS, and then drop the meter. So normaliseRecording does that work and the snapshot field goes away. This also lets the test probe normalise a recording exactly as the worker does. The first band and the gain rule become static helpers. firstBandFor picks the band whose centre is nearest the peak, and the lower one on a tie. bandGainFor gives 0 when a band is 10 dB or more below the first band's level. finishPass needs that reference level passed in along with the gains and band levels, and whoever publishes the results still needs a look.

Tests should check these things through the probe:
- A sample-rate change during listening resets the recorded frames, while the learned gains and high-pass stay the same.
- firstBandFor picks the lower band for a peak exactly between two centres.
- bandGainFor gives 0 at exactly 10 dB below the reference and something else just above that.
- normalisedRecording comes out at -24 LUFS for a steady tone.
- A pass overtaken by a setter never applies its results.